Screen-level state is cleared in inconsistent places. The test reset helper calls seven separate per-screen reset functions. Ending a game resets only the map screen, and the play session separately resets the evaluation screen. All screen state should be reset together, from one place, so that no screen keeps stale state between games or tests.

Right now ResetPlatformState in the test helper calls ResetKarte, ResetAuswertung, ResetHighScore, ResetMissionJump, ResetOptionsScreen, ResetHints and ResetOrderPanel one after another, and it includes each screen header to do so. run::EndGame calls only ResetKarte. PlaySession::end then calls ResetAuswertung after run::EndGame. Each caller keeps its own partial list. When a screen gets new state, or a new screen is added, these lists drift apart. The game-end path probably already leaves high score, hints and similar state uncleared.

I'll gather the per-screen resets behind one ResetScreens entry in a screens/screen_state header. The test helper and EndGame will both call it, and PlaySession::end will drop its separate ResetAuswertung call. A test should check that after EndGame every screen's state is back to its default, not just the map screen's. I still need to check that calling ResetScreens ahead of CloseGameWindow and ResetGameState in EndGame does not depend on window or game state that is still live.